Several tests compare HTML or converted text produced at two different moments. The generated markup includes a comment naming the day it was made, so a run that crosses midnight fails for no real reason. These comparisons should ignore that day and still catch every other difference, so that test results depend only on the code being tested.

Right now the real-data MIME tests compare the text/html part of each message exactly against the expected payload. The conversion test compares the text runs exactly against the HTML. Both expected values come from an earlier generation. The markup carries "Talix", possibly a version, then ", " and an mm/dd/yyyy date, so if the two generations fall on different days the strings differ. The same problem shows up in the html command, durability, walk and mail-document tests. I'd rather not strip the whole comment or freeze the clock. A shared helper in the test support code, WithoutRunDates, can replace only a date that follows the "Talix[ version], " pattern with "[today]". That leaves every other byte compared.

I'll wrap both sides of each comparison in it, so neither side is normalized alone. The helper has to cope with "Talix" appearing without a date, with a date cut off at the end of the text, and with more than one occurrence. Exact equality should still hold everywhere else, including the count of html parts per message.